With an X input method in use (GTK's xim module, as for Chinese, Japanese, Korean or Thai without an input method framework), the web view stops updating after the first click into a field. Typing, caret movement and any other repaint never reach the screen until the window is resized. The interface must keep redrawing normally while such an input method is active.

Today the web view gets a handful of signal handlers in new_web_view, and nothing touches how its drawing reaches the screen. The cause sits in GTK and cairo. When the xim module asks for the X window of the view's GdkWindow, that GdkWindow becomes native. GTK then draws the view directly into that X window's cairo surface instead of into a buffer it manages. WebKit paints its backing store with the SOURCE operator, and cairo's Xlib backend keeps that in an image of its own until the surface is flushed. GTK never flushes it, so the pixels stay off screen until a resize forces a fresh path. In the ordinary case, where the view's GdkWindow is not native, GTK draws into a buffer and flushes it itself, so nothing is lost there.

The narrowest fix is to flush the target surface after the view has drawn. I connect to "draw" with g_signal_connect_after so WebKit's own handler has run first, and I return FALSE so no other handling is cut short. I flush only when gdk_window_has_native reports the view's window native, so the non-native path keeps relying on GTK's own flush. I could instead avoid making the window native, but the input method asks for the X window, and that is outside this code's control. A test is hard to automate. It should check that with GTK_IM_MODULE=xim, text typed after clicking into a field appears at once, and that a window without xim draws as before.